The posting dialog's quick new account takes a number and short code and opens the full new-account dialog with them unchecked. Bad entries surface late or slip through. It should refuse them up front with the usual messages, for all four account kinds.

Today the quick new account of the posting dialog does no checking of its own. The full dialog already validates a new number and short code through ReadNewNumber and ReadShortCode, so I want a CheckQuickAccount(d, file) that reuses those two rather than a second copy of their rules. The file index maps to Sachkonto, Debitor, Kreditor or cost centre, and index 3 flags the cost-centre variant. Before reusing them, the check refuses when the kind already holds 1000 accounts (message 409), or when RecordCount fails. It also refuses control characters, '?' or '*' in either field (message 155), since those act as patterns elsewhere.

The test should pin a wildcard in the number and in the code, each giving 155. It should also pin the refusals the reused readers raise: 3 for "K1" as a Debitor, 4 for "10000" as a Kreditor and "100" as a cost centre, and 13 for "70500"/"Meier" and "300"/"Verw", probably existing entries in the fixture. A valid Debitor must pass with no message, and each other row should raise exactly one message.